The key codes and menu captions of the question box are written out separately in several places. The Qt question box has its own Escape constant and writes its context-menu captions ("Recor&tar", "&Copiar", and so on) as literals. The model spells out Ctrl+A, C, V and X locally, and the Windows box, the model, the fuzzer and the tests use bare numbers like 0x7F, 8 and 13. Each key code and each caption should be defined once and shared by every toolkit and test. Otherwise the frontends can drift apart without anyone noticing.

Right now the Qt `CaixaPergunta` has its own anonymous-namespace `Escape = 27`, and `TeclaDoEvento` returns it for `Qt::Key_Escape`. Enter, however, already comes from `toolkit::teclas::Enter`. The context menu builds its five entries from `QStringLiteral` captions with the access-key ampersands written in. Elsewhere, `ModeloPergunta::Comando` declares CtrlA, CtrlC, CtrlV and CtrlX as locals, and `EhControle` and the Windows `DescartarCaractere` compare against a bare 0x7F. The fuzzer tests against literals like `u"\b"` and `u"\x16"`. Nothing is wrong at runtime. The problem is that each value is stated in several places, and only the comments tie them together.

My plan is to make `toolkit::teclas` the one list of control codes. I'll add CtrlA, CtrlC, CtrlV, CtrlX, Escape and Del there, with a comment that Ctrl+letter is the letter's place in the alphabet. I'll also add a small constexpr `Como` that turns one code into a one-character `u16string_view`, so the fuzzer can compare keystroke strings without retyping escapes. `Como` takes the code by const reference, and the view points at that object. That is fine for the namespace-scope constants it is used with, but a temporary would leave it dangling. The captions go into a `janelas::menu` namespace next to the window descriptions, as `u16string_view`s with the ampersands kept. The Qt box then includes "Janelas.h" and converts them with `ParaQString`, which it already uses. I could have left the captions as `QStringLiteral`, but then the Qt box would be the only place that knows them, and any other frontend that draws this menu would repeat them again. Keeping them with the Janela data puts all the text in one place. For this file, the local Escape goes away, and the `Comparar` call in `Mostrar` gets rewrapped while I'm there.

One thing to check is that `ParaQString` accepts a `u16string_view`, or something a view converts to. If it only takes a `std::u16string`, I either need an overload or an explicit conversion at the call site. The captions have to come out exactly the same as before, including where the ampersand sits, because that sets the access keys. Escape has to stay 0x1B, which is the same value as 27.

Tests should not change in meaning. Existing model tests that press 8 and 13 can switch to the named constants and still pass. The fuzzer's reference model should treat Backspace, Enter and the Ctrl codes exactly as it does now. A simple check would compare each `janelas::menu` caption with the old literals and confirm that `Como` gives a view of length one holding the code.